When a search for lost drives finds a volume, two things go wrong. The found volume's size is guessed by reading the host drive's size directly, even though other threads may be writing it. The notice that announces the volume carries a raw pointer that a window may use after the volume is gone. The size should come from a consistent reading of the host drive. The notice should name both drives by ids that stay valid.

Right now, in AddFoundVolume, after ParseBootSector, if the new volume's TotalBytes is zero I read v.TotalBytes straight off the host drive. I then fill in TotalBytes, TotalSectors and TotalClusters by hand. Elsewhere, a query left behind now stores what it learns under the drive's lock, so a direct read of v's fields is probably not consistent. I take v.Snapshot().TotalBytes instead. I keep the guard that the host is larger than item.DataOffset. The rest of the size work moves into a helper on the volume, AssumeSize. It should decide for itself whether a size is already known and keep the sector and cluster arithmetic, including the division by at least one sector per cluster, in one place. That needs checking when I write it.

The FoundVolumeAdded post sends reinterpret_cast of n.get(). I change it to send DriveIdParam of the new volume's signed id, as AnalysisEnded now does for its drive, plus the host's signed id. Whoever handles the message must then look the drive up by id with ShareById and cope with a miss. A test should check that a found volume with no size of its own gets the host's size minus its offset, and that the notice names both ids.